The main window hands out its pages through a separate getter for each one: one for quests, one for equipment, one for characters, and so on. Every new page needs another hand-written getter, and tests and window code must know each getter's name. We want a page reachable by asking for its type, through one uniform lookup. The loading tests here should reach the quest, equipment and character pages that way, and they should keep checking exactly what they check today. Quest list counts, the force-button names and adding a character must behave as before.

These picture-loading tests reach into the main window through per-page getters. They use `questPage()` to read `listQ` and to call `ShowQuestPoint`, `equipmentPage()` to inspect `FUButtons[1]`, and `characterPage()` to call `btnCharAddClick`. The same pattern runs through the other UI tests: loading sequence, session restore and loadout wiring. The window is probably moving to treat its pages uniformly, with one shared undo history for the window rather than one per page. A set of named getters, one per page, fits badly with that. Each getter duplicates the same "find my page" logic, and adding a page means touching the window's interface.

I'm replacing the named getters with a type-keyed lookup, `PageOf<T>()`. Another option would be indexing `pg` by tab position and casting the widget. That ties callers to tab order, and the tests already carry fragile constants like a monster-tab index. Asking by type keeps callers independent of where a page sits. It also gives back a correctly typed pointer without a cast at each call site. One thing still needs a look: what the lookup returns for a type the window doesn't hold. It is probably null. The tests dereference the result straight away, so a missing page would crash instead of failing cleanly. That is acceptable for pages the window always builds.

The change in this file is mechanical. Every call site keeps its exact assertions: the quest list's top-level count equals `db.Quests.HighSlot()` and is positive, and the first force button's accessible name stays "HP +?". After `btnCharAddClick` and close, the characters file is 150 bytes. The cyan-map test still compares the quest page's canvas with the drawn view. All other test files that use the old getters have to switch over together, because the old getters probably go away. The point of these tests is that the lookup returns the very same live page objects the old getters did.